When the tests run in parallel under ctest -j against one shared X server (xvfb-run), some test processes die silently of SIGPIPE. This happens when the server resets after its last client leaves. Such a process should survive, reconnect to the display and finish its run, so CI results aren't flaky and unexplained.

The test runner's main sets up temporary settings folders and initialises GoogleTest, but it leaves SIGPIPE at its default action. Under xvfb-run with ctest -j, the X server resets each time its last client disconnects, and in doing so it drops connections that are still being set up. When a test process then writes to that dead socket, the kernel raises SIGPIPE and the process terminates without any message. If the signal is caught, the write instead fails with an error, and JUCE can open the display again.

The obvious fix is SIG_IGN, but an ignored disposition is inherited across exec, so any child programs the tests launch would run with SIGPIPE ignored and behave differently. A caught signal is reset to default on exec. For that reason I install an empty handler with std::signal, which needs <csignal>. I install it at the top of main, before anything touches the display.